Every impact plugin run builds a fresh result, and its list of verdicts is allocated again and freed again each time. A list of a thousand verdicts takes about 144 KB, so repeated runs on the same thread keep paying page faults for memory they just gave back. A caller that keeps one result per thread should be able to read each new impact result into it and reuse the list's room. The result must still read exactly as a normal load does, and a failed read must leave no trace of the previous result.

Today `ImpactPluginResult::Load` goes through `LoadResultRecord`, which builds a new record and calls `FromJson`. `Run` in the plugin code returns a fresh `Result` for every call, and `RunImpactPlugin` takes that result by value. So every run allocates a new impacts vector. I want a load-into form that moves the caller's vector out, clears it and reads into it. The capacity survives and everything else starts fresh. I split `LoadResultRecord` into a `ReadResultRecord` that takes a reader callback, so load and load-into share the parsing and the error wrapping. I considered just calling `FromJson` on the kept record, but that might carry over members that `FromJson` doesn't reset. It also wouldn't give the "on failure, empty" guarantee. So I reset `into` to a default record up front, read into a local `read`, and only assign it on success. If anything throws, `into` stays default and empty.

The plugin side needs a `RunInto` plus an `Impact` overload that takes the kept result and clears it first. The caller then holds a thread-local result. To keep one huge run from pinning memory on the thread forever, it drops the vector when capacity is above `kKeptVerdicts`, and otherwise only clears it. The error must be moved out before that reset.

The test should pin several things. A large result followed by a smaller one must load equal to what was written, and a stale error id must not leak into the next result. The `data()` pointer must stay the same. A malformed file must throw `std::runtime_error` and leave the impacts empty.